When a profile's wireless SSID in the settings file is a single quote character (' or "), it should read back as that one character. It must not be treated as a pair of enclosing quotes around an empty value. An SSID like that is legitimate and should survive loading.

The INI reader strips quotes that enclose a value, so "x" or 'y' reads as the bare text. A one-character value that is only a quote, such as F=" or G=', is probably being taken as an opening and a closing quote at once. The reader then strips it to nothing, so an SSID that is a lone quote loads as empty. The fix belongs in the shared quote-stripping rule: only strip when the value is at least two characters long and its first and last characters are the same quote. That is better than special-casing the SSID in the reader, because every key read through the profile file has the same problem.

In the profile-file tests, F and G should read back as " and '. In the reader test, I loop over both quote characters and check that Ssids() holds exactly that character. The existing cases should keep passing: ""x"" still loses one outer pair, and C="z still keeps its quote because it is not enclosed.